The code across the project does not follow one consistent formatting style. Some lines run past the column limit, there are one-line function bodies, and trailing comments sit two spaces from the code. Bring everything into a single uniform style so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In the CGColor class, the constructor's member-initializer list runs as one long line. That line probably exceeds the project's intended column limit, which other wrapped lines suggest is about 100. The trailing comment on components_ is set off by two spaces, as are the trailing comments in the other files. The same drift shows up elsewhere: one-line inline functions, case labels with their return on the same line, and long make_shared calls. So this is a repo-wide reformat, not a one-off fix.

I'm doing it as a whitespace-only pass rather than hand-tweaking individual spots. The pattern_ initializer breaks onto a continuation line aligned under space_. The comment spacing drops to one space. Initialization order, moves and defaults stay exactly as they are. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check could guard the style from now on.